Some functions in the codebase are still written in a compact, inconsistent style, for example one-line function bodies. This makes formatting uneven across files and produces noisy diffs whenever someone runs the formatter. The code should follow one consistent formatting style, with no change in behaviour.

In the FakeClock source, setTicks, setNow and now are each written as a one-liner with the body on the same line as the signature. The advance method just above them already uses a multi-line body. Other files in the project have the same mix: single-line functions, several case labels stacked on one line, constructor initializer lists packed together, and include blocks ordered in different ways. This looks like the project's formatting configuration being applied everywhere rather than a logic change, so I expand each short function body onto its own lines to match the rest of the file.

The expansion is purely whitespace. The atomic store and load calls and the QDateTime conversions stay exactly as they are, so there is nothing new to test. The existing FakeClock tests should still pass unchanged, and what matters is that the build stays clean and the formatter produces no further changes to this file.